The player-file tests still reach the real working directory. They check files through the platform shared-file layer's FileExists, so they depend on what happens to be on disk and cannot use the fake call's file handling. I want these tests to create, read and check every data file only through the fake call. Champion-file creation should also take the date, the day and the champion record it works on directly, not the whole call state, so tests can state those inputs plainly.

Right now the test includes platform/shared_file.h and asserts with FileExists("TARVOLIN.DAT"), which looks in the process's working directory rather than the fake call's files. The fresh-month test checks twice: once that ReadFile returns an empty string and once that the file does not exist. CreateChampionFile takes the whole state and a day number, so the "12-12-2026" date it works from comes from somewhere inside st, not from the test. The other test files are moving the same way. They replace FileExists and std::filesystem::exists with call.Exists, and they open files through call.files.Open.

I'll call CreateChampionFile with a file handle built from the state (CallFiles(st)), an explicit date string, the day, and st.Champion. This lets the test show the date it means. The expected bytes still say "12-01-2026", so the function should still turn the given date into the first of that month. The second test checks that a champion file another node has just written is kept: the player file stays at one record and st.Champion.BestName ends up "BEST EVER". That only works if the champion is passed by reference and filled in from the existing file, and I need to keep that. In the fresh-month case, call.Exists("TARVOLIN.DAT") being false covers everything the empty-string check did, so I drop that check.

TodayScore also becomes an accessor on the caller record, so the read and the += in SavePlayerReplacesOnlyTheCallersFields need to call it as TodayScore(). The includes change to call/call_files.h and records/player_file.h. I still need to check that those headers declare the new CreateChampionFile signature and the accessor.